The network evaluation takes its search ply from the thread's `search_ply` field, not from the ply its caller is working at. The main `evaluate` already has a `ply` argument but cannot pass it on. Callers such as the console's evaluation display must overwrite `td.search_ply` just to force a fresh evaluation. The network evaluation should use the ply the caller supplies.

Today `nn_evaluate(ThreadData&)` reads `td.search_ply` in two places. One is the probe into the eval cache through `eval_cache_probe`. The other is the refresh of the first layer through `update_first_layer`. So whatever happens to be stored on the thread decides cache behaviour and which accumulator level is used. `evaluate(td, side, ply, in_check)` already knows the ply but drops it. `show_network_evaluation` has to write `td.search_ply = 1` as a side effect just to avoid a cache hit, and that stored value stays changed afterwards. I give `nn_evaluate` an explicit `int ply` and use it in both places. Keeping the thread field as a hidden input would leave the two sources free to disagree.

The search's evaluate passes its own `ply`. The console passes 1 directly and no longer changes `search_ply`. The existing tests and the walk tool pass `td.search_ply`, so their behaviour stays the same. The tests should still check that ply 1 gives a freshly computed score with no cache hit. They should also check that scores at deeper plies match the reference, with the same hit or miss on the cache.